The concurrency tests only ever exercise short documents and count periods, whose lines all fit on the grid's first page. Nothing checks that a delete from a stale window still refuses when another clerk has changed a row on a page the grid never read. The tests need a quick way to create hundreds of distinct warehouse goods so long receipts and periods can be built.

The fixture already has helpers for adding documents, rows and periods, plus pickFreeGoods, which finds two goods items no demo document uses. A 450-row receipt or a 450-line count period needs one goods item per row, because each line names its goods once. So I add a helper, addGoods(first, count), that inserts `count` rows into aKala with keys first.101 upward. Each gets its own code and description, and all share the measuring unit of goods 1.101. I read that unit with a scalar query so I don't hard-code an ID. Each item also gets a matching aKalaVemak row holding it in warehouse 1.101 and enabled, which probably keeps it selectable for that warehouse's documents and counts.

I build one multi-row INSERT per table rather than one statement per item, so 450 items stay cheap. The keys start at 5001 so they stay clear of demo goods and of the line keys at 1001 and up. The caller pairs row i with goods 5000+i. The long-document and long-period tests that use this are where the real behaviour gets pinned down.